The duplicate-check functions in the contact log still carry PascalCase names such as DupCheck, DupCheck2, PartialCallCheck and StampDupeTime. The rest of the modern code uses lowerCamelCase. DupCheck2 in particular says nothing about when it runs. These names should follow the project's function naming style, and the leaving-the-call-box check should get a name that says what it is for. Behaviour must not change. Callers, header documentation and the unit tests all need to use the new names, so the whole thing builds and reads the same way.

The duplicate-check module exposes, among others, the free functions DupCheck, DupCheck2, PartialCallCheck and StampDupeTime. Each is named in PascalCase. Other helpers around them, such as isDuplicateOf, duplicatesOf, findDuplicate and duplicateMessage, already use lowerCamelCase. The log accessor ContactCount and the key helpers UpperCaseKey and DigitsOnlyKey are being renamed to contactCount, upperCaseKey and digitsOnlyKey alongside this. That leaves the duplicate checks as the odd ones out. DupCheck2 is also opaque: the header comment has to explain that it runs on leaving a non-empty call box.

I'm renaming DupCheck to dupeCheck, StampDupeTime to stampDupeTime and PartialCallCheck to partialCallCheck. DupCheck2 becomes dupeCheckOnLeavingCall, so its trigger is in its name. I considered a literal lowercasing, dupCheck2, but it keeps the meaningless suffix. Using "dupe" also matches the surrounding vocabulary: DupeKey, DupeEntry, DupeFlag, DupeTimeMs. I'm keeping the result types DupCheckResult, LeaveCallResult and PartialCallResult as they are. Types stay PascalCase by convention, and renaming them would widen the change for no gain.

The bodies stay exactly as they are. dupeCheck still clears DupeFlag, calls findDuplicate, and on a hit sets the flag and stamps the time. dupeCheckOnLeavingCall still runs the blocking check in-state when the record's LogSPC differs from PartyState and the slot matches. partialCallCheck still treats keys above 45 and below 91 as listable. The inner call from the leaving-call check to the blocking check must follow the rename, as must the stampDupeTime call. The loops switch to log.contactCount() because the log accessor is renamed too.

Other things have to follow. The header declarations and their doc comments change, including the module's overview comment and the PartyState field note that mentions DupCheck2. Callers need a look as well. The main window's onCallKeyPress calls a member named partialCallCheck(KeyAscii), a window method with the same name as the free function. Inside the class, unqualified lookup finds the member first, so the free function must be reached with a qualified name. I need to check that the window-side implementation of that member calls the namespace-qualified free function, and doesn't recurse or fail to resolve. Any other call sites of the old names, probably in the window's leave-call and logging handlers, need the same treatment. The compiler will flag any I miss.

The tests keep their suite names: DupCheck, DupCheck2 and PartialCallCheck as the first argument to TEST. These are labels, and keeping them means test filters and history stay stable. Only the calls inside change. The existing assertions already pin the behaviour I care about. The blocking check sets DupeFlag to 1 and DupeTimeMs to 5000 under a ManualClock advanced by 5000 ms, and it resets the flag for a non-duplicate. Without the list, the leave-call warning names record 1. With the list it names record 3, lists rows 1, 3 and 4, and gives two beeps. In-state, a station outside the party state blocks with dupeRecord 1 and doesn't when the county differs. The partial list is ordered newest first, "K6 k6ac K6AA ", and stops at 102 characters with forty contacts.

Since the values in those tests don't change, a passing run after the rename shows it is purely mechanical. I'm not adding new cases. The point is that the same expectations hold under the new names.